When .dat files are joined with several threads, the output should match a one-thread run exactly, including the console messages and the exit code. Today it does not always match. A file that has an end-of-file mark (Ctrl-Z) where a new line would start is handled differently by the threaded reader. The existing test cannot catch this, or other odd file endings, because its files are so small that the one-thread reader takes them in whole and the threads never run. I want such files to give the same result with any thread count, and a test that exercises the threaded path on them.

The current test only covers lines longer than the reader's piece. It writes two tiny files, each with a count of 4 and a few values, and compares a one-thread run with a three-thread run. Those files are far smaller than the block the one-thread reader holds at once, so the threaded line splitter in CHUNK_LINES probably never sees them. The overlong-line cases look covered, but the multi-threaded code that matters is most likely not being tested at all.

The real divergence is in CHUNK_LINES::NEXT. When the scan reaches a Ctrl-Z byte with nothing taken yet for the current line (lead_ + content is zero), the threaded reader does not treat it as the end of the file. The one-thread run does: the file ends there, and so does the count of lines read from it. The fix belongs in NEXT itself. At that position it should set ctrl_z_ and done_ and return false, so no line is produced. I am not adding a special case in the join step, because the join step only sees lines, and by then the information is gone. I also keep the check narrow. A Ctrl-Z in the middle of a value, or one between CR and LF, is not at a line start. Those stay on whatever path they take now, and the test only compares them against the one-thread run.

To make the test reach the threads, I put 300,000 lines of "1.5\r\n" in front of every body and raise the header count to kLeading + 4. That pushes the interesting bytes well past the first block. Both files get the same lead, so the second file still joins line for line. I fold the old overlong-line cases into the same list of bodies, so they now also run beyond the first block.

The bodies cover these cases: an end mark right where the third value's line would start; one inside the third value; one after a blank line; and one between CR and LF. There is also a file that ends one value short with no mark, and a body with bare LF, bare CR, a tab and trailing text after a value. Then come the piece-length cases: blanks longer than a piece before a value, a value split by the end of a piece, a value ending exactly on it, one with trailing text, and a whole line of tabs twice the piece long. Several of these end early or run short, so the exit code and console text probably differ from the clean case. The test should not fix what those are, only that three threads reproduce what one thread does.

The test should compare exit code, console and output for every body. Failure messages print the body through SHOWN, which I expect renders control bytes readably, unlike the old size-only label. I still need to check that SHOWN exists in this test file's helpers, or add it.